A storage file that the storage layer creates itself always gets the permissions the umask leaves. That is fine for ordinary documents but wrong for private data such as the profile database, which should be readable by its owner alone. Callers that open a storage, or a stream array built on one, need a way to say what mode a newly created file gets. Existing files must keep their current permissions, and callers that say nothing must behave as they do today.

TStorage::OpenStorageFile creates a missing file at once, by saving an empty root through SaveCompoundFile. Commit later rewrites the whole file through the same call. Both end in WriteFileAtomically. That function keeps the mode of a file that already exists and otherwise derives one from the umask, so nothing above it can ask for something stricter. I will add an int newFileMode that defaults to -1, meaning "as the umask leaves it", and pass it down the chain: WriteFileAtomically, SaveCompoundFile, OpenStorageFile and TStreamArray::Open. WriteFileAtomically uses it only in the branch where the file does not exist, masked with 07777. The existing-file branch stays first, so a replaced file keeps its permissions even when a mode is given.

Passing the mode only at creation is not enough. The storage has to keep it in a new FNewFileMode member and pass it again in Commit. Otherwise a file deleted between open and commit would be recreated with umask permissions, quietly undoing the caller's choice. Applying the mode only at creation, with a chmod after the first save, would miss that case. The default arguments keep every other caller compiling unchanged. Tests should check three things: a new storage opened with 0600 ends up 0600 on disk; an existing file with other permissions keeps them after a commit; and a file removed before Commit comes back with the requested mode.